Several parts of the log tools each carry their own private copy of the same small text and date helpers: ASCII upper-casing and conversion between calendar dates and day counts. The Cabrillo checker, the log reader, the replay code and the robot all repeat the upper-casing, and the checker also keeps its own date arithmetic. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour. While I am in these files, the long lines should be rewrapped to the project's narrower line width.

Today the checker defines `UpperCase`, which copies a string and maps only the bytes 'a' to 'z' to their capitals. It also defines `DaysFromCivil` and `CivilFromDays`, the proleptic Gregorian conversions anchored at 1970-01-01. The reader and the replay code each define a character-level `Upper` and a string-level `UpperCase`, and the robot has its own `Upper`. All of these copies do the same thing, and none of them can be tested except through the code around it. That duplication is what I am fixing.

I am putting the case mapping in a shared `base/text_rules.h`, as `AsciiUpper` for one character and `AsciiUpperCase` for a string. The date conversions go in `base/civil_date.h`. In the checker, every former `UpperCase` call becomes `AsciiUpperCase`: the CATEGORY value lists, the special-station file, the mode code lookup, the CALLSIGN value, and both sides of the "PW" special-station check. `MinutesOf` keeps calling `DaysFromCivil`, which probably now comes from the shared header. `CivilFromDays` leaves the file too. `FormatMinutes` and other code that converts days back to a date need a look, to confirm they resolve to the shared version and not to a missing symbol. `DaysInMonth` stays local for now. The replay code's `BeginsWith` switches to `AsciiUpper` per character, and the robot's `ToJudgeLogOf` uses `AsciiUpperCase` for the call, the category fields and the most common own call.

I could have made the checker's helpers non-static and had the other files include them. That would tie the reader and the replay code to the checker, which is the wrong direction. A small base header with no dependencies is the natural home, next to `base/cp1251.h` and `base/texts.h`. I am also keeping the function ASCII-only on purpose, and not reaching for `std::toupper`. Texts arrive as UTF-8, as the robot's contest name shows. A locale-aware mapping could change bytes of multi-byte sequences and would depend on the C locale.

That sets the edge cases the shared version must keep. Bytes at or above 0x80 must pass through unchanged; with a signed `char` they compare below 'a', so the old range test already skipped them, and the new one must too. Empty input gives an empty string. The date function has to keep the same epoch and the same handling of years at or below zero through the era arithmetic. Minutes are computed as days times 1440 and compared across lines, so any shift would move times across the whole log.

The rest of the work is formatting. I am rewrapping long `found.Warning` and `found.Error` calls, the `Hash` signature and its expressions, the band selection, and the `RejectionOf` condition. The single-line `case` labels in `ModeName` get split onto their own lines, and `kKnownTags` goes one entry per line. None of this changes tokens, message text or order. I need to check that string concatenations still produce the same messages after rewrapping.

Tests should cover the new base functions directly. `AsciiUpperCase` should upper-case mixed-case ASCII, leave digits, '/' and '-' alone, and leave UTF-8 Cyrillic bytes untouched. `DaysFromCivil(1970, 1, 1)` should give 0, February 29 in a leap year should be correct, and `CivilFromDays` should round-trip with it. At the checker level, the existing behaviour should hold: lower-case CATEGORY values are accepted, calls on the special-station list match regardless of case, and duplicates are still found.